When the CAD program isn't running and the user agrees to start it, the app blocks on the start and shows only a loading window. The UI freezes until the program answers or times out. The start should go through the event loop instead, with the loading window and a busy cursor up until the program answers. The result should reach the caller only if the caller still exists.

Right now askAndStart asks the Yes/No question and makes way for the program. It then holds a LoadingWindow in a scope around a synchronous startFirst call and returns a Connection: Declined, Failed with the window given back through failed(launchFailedText(), &window), or Connected. Nothing else runs while startFirst waits. The rest of the cad layer is moving to async calls such as createInstanceAsync and onAnswer, and callers like PropertiesEditRun now chain callbacks. So askAndStart has to take a context QObject and a done callback in place of returning a value, and the header comment and default arguments change to match.

The loading window and a BusyCursor now have to outlive the function. I keep them in a shared optional that the answer handler holds. The handler resets it before it calls done, so the loading window is gone before any failure message box appears. Both the success and the error path go through one lambda. The Declined case calls done right away. I rely on onAnswer dropping the callback when context dies, since window lives as long as context. I am assuming the error path's launch-failed message is unchanged. Callers of the old signature need updating. Tests should check Declined, Connected, and Failed with the message, and that done is not called once the context is destroyed.